An IP inversion whose data include negative apparent chargeabilities cannot reach its target misfit, because the default model keeps chargeabilities at 0 or above. Today the run stops short, and the user learns nothing about why. The run should say that the data, not the solver, are to blame. It should report how many readings are negative and which readings misfit most, and point to remedies, including a negative lower bound through `--ip-lower-bound`. With such a bound the same data should fit clearly better. Separately, the automatic parameter grid needs a check that it recovers the same block as one parameter per mesh cell.

The report is built by `report_ip_stall`, and its text is the user-facing contract, so the test has to pin down that contract from the outside. It drives `run_inversion` through a `Transcript` and reads the console and the log, the way a user would see them. I don't want to compare the whole message. It has numbers formatted to three significant figures and wording that changes with the lower bound, so matching it exactly would be brittle. Instead I check the fragments that carry the meaning. The first is the headline "IP inversion stopped short of its target misfit". The second is the count, written as "N of ndat readings (". The third is "are negative apparent chargeabilities". The fourth is the start of the worst-readings block, down to its first "datum" line. The last is the `--ip-lower-bound` suggestion. The headline must also appear in the log, not only on the console.

To get data of either sign, I reuse the block survey. I read its IP file and, for every third datum starting at index 0, replace the value with minus three times itself. The factor makes the negatives large enough that a nonnegative model clearly cannot fit them. Counting in the same loop gives the expected number of negatives without a separate pass. This assumes the block survey's apparent chargeabilities are positive to begin with, which seems probable but is worth a glance. If any were already negative, flipping it would make it positive again, and the count would be wrong.

The stop reason comes from the solver, and on this data it could reasonably be either `no_descent` or `misfit_stalled`. I accept both rather than tying the test to one path. The assertion message prints `stop_reason_text`, so a failure shows which path was actually taken. The report is keyed to stopping short, so a `target_reached` result here would itself be a finding.

The second half of the test shows that the suggested remedy actually helps. I rerun the same data with `ip_lower_bound` set to −100 into a separate output folder, using a fresh transcript so the two runs' messages don't mix. Three things are checked. The misfit at the kept iteration must be less than half the unbounded run's final misfit. The kept iteration is used because that is the model actually returned. Some recovered chargeabilities must be negative, which shows the bound is used and not just tolerated. And every chargeability must stay at or above −100. Requiring a factor of two leaves room for solver noise while still showing a real improvement.

The other test compares the automatic parameter grid with one parameter per mesh cell on the same DC data. The grid run must reach its target. It must also use fewer than half as many parameters, and its written `parameters.msh` must have the same `nx` as the grid's mesh. To compare like with like, I spread the grid model back onto mesh cells with `forward_model_of_grid`. Then I take the block and background geometric means with `block_and_background` for both models, and compare them in log space within log(1.1). That is a symmetric 10 % band, which suits resistivities better than an absolute tolerance.

One edge case sits in the reporting code rather than in these tests. When there are no negative readings, the headline ends with a period and the message leaves out the negative-readings paragraph. When the lower bound is already negative, the wording changes and the bound suggestion is dropped. Both runs use the default and −100 bounds with negatives present, so those branches still deserve a test of their own.